The hostile-network tests for the game's ad bridge are looser than the behaviour they guard. After a click-through they only check that whatever reached the browser was some web link with a host. They do not check that it was the ad's own link, that the ad is dropped afterwards, or that a skip keeps the ad without new requests. Nothing covers the bridge before the ad is started, the reload timer, the dialog's look, or how the dialog behaves when the bridge is given the game's window. The tests should pin all of this down.

Today `StartedBridge` builds an `Ad`, calls `startAd()` and attaches an `AdChainRecorder` to its module. The test drives every hostile reply through that and checks that the chain ends, that the client id matches what is stored, and that the game never stalls. When an ad is ready, it presses the right button and then only checks how many URLs the browser saw and that each has an http or https scheme and a non-empty host. At the end it presses the left button and checks that the module still reports `isAdReady()`. None of this says which ad was opened or what happens to it afterwards.

What I want to hold the bridge to is narrower. Calling `start()` before `startAd()` must show nothing and must not break. I put that into the `StartedBridge` constructor, which needs the test's `DialogAnswerer`. The flag it records is checked once in the main test. The rebuild after a bridge loss also goes through the constructor, but its flag is not checked there. While I'm here I also check that the module's parent is the bridge. That way the module's lifetime follows the `Ad` that owns it.

For the click-through I save `currentAdUrl()` before pressing. If a link is expected to be opened, the browser must then hold exactly that URL and nothing else. This is stricter than the scheme check, and it also covers the scheme check, because the held URL has already passed through the module's filtering. After the press, the module's URL must be empty, and `start()` must show nothing until the recorder sees the next chain end. The game renews ads only through a click-through. So inside the per-reply loop I also assert that the module's own `QTimer` is not active. That probably assumes the module has a single timer child, and I still need to confirm that with `findChild` before relying on it.

The skip at the end becomes a real check too. The answerer reports the dialog's look as "Skip | Click | <b>Skip in 10</b> | own window", which means a separate window with both captions, the countdown, and no text line. It also reports that the pressed button was "Skip". After a short wait there must be no new requests since the skip, and the module must still hold the same URL. A skip should cost nothing on the network.

A new test covers the dialog inside the game's window. It creates and exposes a `QWindow`, hands it to the bridge together with a scale function that returns 1.5, and waits for the chain. From the `onShown` hook it reads the active modal widget. Its window handle's transient parent must be the game window, its title must equal the game's title, and the logo label's device-independent size must be 360 by 90. That is the dialog's 240 by 60 logo at 1.5, which the dialog tests checked before. After the dialog closes, focus has to return to the game window. I use `QTRY_COMPARE` there, because focus moves asynchronously.

Other tests change around this. The separate logo test in the dialog tests folds into the data table as a row with a logo that does not decode, and the white-corner check moves to the size test. The widget's update test merges into the activation test. The query test now requires that the value after the fixed query start parses as a positive number, since the time is the last value. The bridge checks depend on the bridge exposing a way to take the game window and scale, and on the answerer reporting looks and the pressed button. Both probably still need to be written or checked.